Copying a packed entry from its temporary file into the archive goes through a single static buffer shared by every caller. Two threads adding compressed entries at once would overwrite each other's data. The byte copy should be usable from several threads at once, and a read failure must still be reported apart from a write failure.

Today copy_packed rewinds src and loops over a function-local static buffer of kTmbStreamBuffer bytes. That buffer is the shared state that makes concurrent calls collide. It signals errors through a 0/1 return plus a bool out-parameter. I want a general helper next to StreamBuffer that copies len bytes from the current position of one FILE to another and returns a result enum: done, short read, or write failed. Each call gets its own buffer. Small copies use a 4096-byte stack array. Larger ones allocate min(len, kTmbStreamBuffer) bytes with nothrow new, held by a unique_ptr. If that allocation fails, the copy falls back to the stack buffer in smaller chunks instead of failing outright. A per-thread static would also work, but it keeps a large block alive per thread.

The helper does not rewind, so add_compressed has to call rewind(tmp) itself before copying. It then maps kWriteFailed to the existing write-error message and anything else to the temp-file read error. Tests should cover a zero length, a length exactly the size of the stack buffer, one spanning several heap-sized chunks, a short source (expect kShortRead), and a failing writer (expect kWriteFailed).